The File, Edit and View menus enable Reimport, Move to Other Category and View Archive Contents by checking the tree's current item. That item can differ from the node the user actually has selected, for example after a node is removed. The menu state should follow the selected node.

Today MenuFileClick, MenuEditClick and MenuViewClick each call IsComponentNode on ui_->TreeViewCategories->currentItem(). Elsewhere the form is moving every command (delete, move, rename, new package) to a single SelectedNode() helper. The idea is that the node the user selected, not whatever the tree happens to leave current, decides what a command acts on. If the menus kept reading currentItem() while the commands act on SelectedNode(), an entry could be enabled for one node while its command runs on another. So these three checks should use SelectedNode() too.

I'm leaving the rest of MenuViewClick as it is, including the TableCPInfo ArchiveFile test and the ViewShowSearchOptions line. It still needs a look whether TableCPInfo is positioned on the selected node's row when the menu opens. A test should remove a node, or select without making it current, and check that each menu entry's enabled state matches whether the selected node is a component.